When an LV2 session saved by the framework's own client is restored, the host's bypass and free-wheeling ports have to come back on their own ports and keep their meaning. A session saved bypassed should stay bypassed, so its output equals its input, and neither value should spill into a plugin parameter. Today nothing checks this, so an index shift or symbol mix-up could go unnoticed.

The existing restore test loads the framework-client session fixture and checks that the settings block round-trips through saveState. It says nothing about the two host-designated control ports, "enabled" and free-wheeling. If port indices or symbol lookup drift, a saved bypass value could end up in a real parameter, or the bypass could be lost, and that test would still pass. I want a second test that edits the fixture so the "enabled" port is saved as 0.0. Editing the text in place keeps the rest of the session as the framework client wrote it, which is better than hand-writing a new fixture. I assert the saved line exists before replacing it. That way a change in the fixture's formatting fails loudly rather than quietly testing an unbypassed session.

After restoreState and activate, the test should pin down a few things. The control for enabledSymbol reads 0. freeWheelingSymbol stays 0. Every entry in parameterTable holds its defaultValue, which shows nothing leaked into a parameter. Rendering the drums input with a 512 block then gives output identical to the input. The plugin side probably needs a look to make sure bypass is honoured on restore.